Higher-degree inequalities that are not already written as factors compared with 0 are rejected today with a "degree above two" reading error. They should instead get a worked solution by the interval method, as long as the school's methods can factor the left side. For such a polynomial the interval write-up has to justify the starting «+» sign correctly. It should appeal to the leading coefficient, not claim that "all factors are positive" or speak of a numerator and a denominator. The pupil reads these sentences as the reason for each step, so a wrong reason misleads.

The shared interval lines (`IntervalLines`, `SignsLine`, the "no zeros" line with `kMarkNothing`) pick their justification from one bool, `IntervalSide::fraction`. `WhyPositive` returns the numerator-and-denominator text when it is true and the all-factors text otherwise. That covers the two callers we have: the factored interval method and the parabola write-up. The new polynomial inequality path factors a left side the pupil never wrote as a product. Its honest reason for «+» on the right of every zero is that the leading coefficient is positive, and a bool cannot carry a third case.

I am replacing the bool with `IntervalSide::Kind`, which has Product, Fraction and Polynomial. `WhyPositive` switches on it, and Polynomial returns `kLeadingPositive`. Product falls out of the switch to the all-factors text, so the function still returns something if a value outside the enum ever arrives. A second bool such as "polynomial" would leave a meaningless combination with fraction and would make every call site pass two flags. The enum keeps one field, and the header comment changes to say what the sentences call positive.

Other call sites have to change with it. `IntervalMethodLines` maps its existing `fraction` test to Fraction or Product. The parabola part passes Product, where it used to pass `false`. The polynomial inequality path should pass Polynomial, and `kLeadingPositive` has to exist in the texts file. Tests should pin down three cases. A factored product still says all factors are positive, and a fraction still says numerator and denominator. A higher-degree unfactored inequality gives the leading-coefficient reason, both when it has zeros and, if its zeros turn out to be none, in the "no zeros" sentence.